The test that fetches a URL and compares the secrets in our key log with the server's still captures the key log through the old handshake seams and a testing setter on the transport. The TLS protocol now lives in an engine that the transport drives, so this test needs to capture the key log the new way and keep working.

Today Fetch builds an sTlsHandshakeSeams, points m_keyLog at CollectKeyLog with result.m_keyLog as its context, and hands it to the transport through SetHandshakeSeamsForTesting. Each key-log line is pushed into the result while the handshake runs. With the engine split out, cHttpTransport takes a cTlsEngineHooks pointer in its constructor instead. Those hooks see the engine's secrets through OnSecret and can replace its key pair and ClientHello. The seams header is no longer something this test should include.

I'll use a shared hooks class from the test helper header that the engine-driving tests already use, rather than writing a new OnSecret collector here, so the key-log line format is defined in one place. I still need to check that its lines match the format the server-side comparison expects. The hooks must outlive the transport, so I declare them before the transport in Fetch, and they are destroyed after it. After PerformRequest and the state reads, I copy hooks.m_keyLog into result.m_keyLog. The free CollectKeyLog callback goes away. The test should still confirm that every secret the server logs shows up in our key log for both the TLS 1.3 and TLS 1.2 flows, and that a failed fetch leaves the key log partial but does not crash.